The platform helpers sit in their own nested `platform` namespace inside `vorel::support`. These are reading a text file, telling whether a path is a directory, counting affinity CPUs, naming threads, registering fork handlers, blocking signals and advising huge pages. Every caller in support has to write `platform::` in front of them, even though they are ordinary support utilities. The nesting adds noise and sets them apart for no reason. These helpers should live directly in `vorel::support` under their existing names, so that support code calls them like any other support function. Behaviour must not change.

In the thread-count code, `cgroup_cpu_limit` reads `/proc/self/cgroup` and `/proc/self/mountinfo` through `platform::read_text_file`. It walks cgroup directories using `platform::is_directory` as the predicate. It then reads `cpu.max`, or `cpu.cfs_quota_us` and `cpu.cfs_period_us`, keeping the tighter limit. `default_thread_count` starts from `platform::affinity_cpu_count()`. The namespace qualifier is the only thing these calls gain from the nested namespace. Nothing in how the helpers work depends on it. So I am moving the header, the implementation and the platform test from `vorel::support::platform` to `vorel::support`, and dropping the qualifier at every call site.

I could keep a `namespace platform = support;` alias or using-declarations for compatibility, but that keeps two spellings alive. All callers are inside support, so a clean rename is simpler. Inside this file the calls sit in `vorel::support::thread_count` or in `vorel::support` itself, so unqualified lookup reaches the moved functions through the enclosing namespace. `is_directory` is passed as a function argument to `cgroup_directories`, so it must still resolve to a single function. I need to check that no other `is_directory` or `read_text_file` overload in support, or a name inside `thread_count`, now shadows or makes it ambiguous. Dropping the prefix also lets several wrapped declarations fit on one line. That is purely formatting.

Other callers need the same edit: the failure reporter's `thread_name()`, and the thread pool's `at_fork` and `with_signals_blocked`. The platform test also moves into `vorel::support`. Anything else that still writes `platform::` will fail to compile, which makes misses easy to find. Existing tests should pass unchanged. The platform tests still cover reading files, telling directories and huge-page advice. Thread-count tests should still show the same cgroup and environment-variable results, which confirms the move changed only names.